When tidy removes a copy whose blocks already belong to the kept file, for example because an earlier apply reflinked it, the apply totals still count the copy's whole size as freed. Run after run they overstate the space gained. The totals should count only the bytes a removal actually gives back to the disk, so users can trust them on Btrfs, XFS and bcachefs.

Today FileState records a file's size and its allocation, and DiskBytes takes the allocation when it is known and below the size, and the size otherwise, as the bytes a removal frees. That accounts for sparse files, but nothing in the state says that some of the allocated blocks are shared with another file. A reflinked copy therefore looks like it frees its whole allocation. I'll add a `shared` field to FileState that defaults to 0. The field holds the part of `allocated` that other files also reference. DiskBytes then subtracts it and never goes below zero.

This header gets a SharedBytes declaration. Linux fills it from the FIEMAP extent map by summing the extents flagged SHARED. Windows returns 0 with canShare false. The `*canShare` output matters for the check pass: once one file shows its volume cannot share blocks, the other files on that volume don't need to be opened. Apply's reopen also needs to refresh `shared`. An end-to-end test should first reflink a copy, then remove it and see totals of zero bytes freed. It should be skipped where the file system can't clone.